Parts of the simulator and its tests have lines that run past the project's column limit, and some one-line function bodies are packed onto a single line next to their signatures. That makes them hard to read in side-by-side reviews and inconsistent with the rest of the code. Reformat these files to the project's style. Behaviour must not change at all.

In SimulatedInstallation the converterTimer_ member initializer runs past the line limit. sendConverterFrame and sendHpuFrame each put their whole body on the signature line. The same patterns turn up elsewhere: the PacedTransmitter::nowUs one-liner, LineFaults::isSilent and count, long checksum comparisons in the test helpers, and QTest::newRow rows and QVERIFY2 messages that trail far to the right. This is purely about layout. The cause is probably that the files were written before the formatter settings settled, or without running the formatter.

I'll apply the formatter's rules rather than hand-wrapping: break a long initializer argument onto a continuation line, give short function bodies a real block, and break after == with the operator at the end of the line. The lines run by the formatter should all follow one layout, and the formatter can keep them that way later. I'm touching only whitespace and line breaks, so no identifiers, literals or expressions change. A build plus the existing tests for the simulated installation and the line faults is enough to confirm nothing changed. No new test is needed, since there is no new behaviour to pin down.